The GDI shim cannot report a font's description back to the caller. Code that asks an HFONT for its LOGFONTW, as Win32 allows, gets nothing useful. That leaves no way to check what face, height and weight a font was created with. The mapped face is no help, because unknown faces fall back to the default. GetObjectW on a font should return the font as it was requested. On anything it cannot describe, it should fail cleanly.

Today CreateFontIndirectW builds a FontData from the face name, height and weight through MakeFontData and stores that in the handle table. What gets kept is the mapped font, not the LOGFONTW the caller passed. Querying the font's face through the DC gives the mapped face, which is Tahoma for "Unknown Face". So a test such as the KelPigs one, which checks that long face names are cut to 31 characters, cannot tell the two lengths apart: both map to the default face. My plan is to keep the requested LOGFONTW beside the mapped data in FontData. Then GetObjectW can look the handle up in the table under its mutex and copy that record out. Re-deriving a LOGFONTW from the mapped data would lose exactly the information wanted.

Win32 semantics to honour: a null buffer with size 0 returns sizeof(LOGFONTW), and a buffer smaller than the struct returns 0. A pen, or any object that is not a font, returns 0 for now, since there is no need to describe those yet. A stale handle after DeleteObject should also return 0. That needs the lookup to tolerate dead handles, and the lookup routine's behaviour there still needs a check. The test should pin down all of these cases. It should also show that the mapped face differs while the returned name, height and weight are the ones asked for.